Two problems today. A program file can decode cleanly yet put nothing into the selected chip's flash areas, and the tool still goes on to program it. The remembered chip is stored only by its position, so adding or removing a CHIPDEF.INI section silently selects a different chip at start-up. Both should be fixed.

Today `LoadProgramFile` returns 1 whenever the whole file decodes, and nothing afterwards asks where the bytes went. A file whose records all fall outside every flash area therefore counts as a successful load. I want the outcome of the last load kept on the object as a `hexfile::LoadResult` in `m_lastLoad`. A separate check, `LoadedFlashData`, runs after a successful load and before anything is sent for programming. If no byte landed in a flash area, it reports a load failure and returns false. In command-line mode it also writes to standard error when data lay outside every area. I am not folding this check into `LoadProgramFile`, because that keeps its plain 1/0 contract and the decoders' contract unchanged.

For the remembered target, `[Recent]` only holds CPU as a position. I will also keep CPUNAME, read at start-up into `m_strRecentTargetName`, and probably write it back through `WriteRecent`. The selection should match by name, ignoring case, and fall back to the position and then to 0. Tests should pin down a name winning over a shifted position, a name in different case, an empty name from older files, and a name that no longer exists falling back first to a valid position and then to 0.